Today the desktop's session save is treated as the end of the session. A periodic checkpoint, or the save before a logout, runs the end-of-session hook and then kills the game, even though the user may go on playing. Instead, a save should write the settings and let the game continue. Only the end that follows should end the program at once, saving once more and skipping the close event's clean-up and messages. That end can be the manager's quit after a save, or a signal.

Several related cases also need to behave properly:
- A session manager quit with no save before it should be an ordinary quit.
- A signal that arrives during the close event should end the program by that signal, with the settings saved and no further message.
- A failed save should be reported on standard error without stopping the game.
- The wake-up pipe the signal handler writes into must never be closed while the handler could still write to it.

Right now a signal and the session manager's request take the same path. `Application::Impl::EndSession` runs `Event_SessionEnd` and then `EndProcess`, which skips every event loop and ends the process; signal 0 stands for the manager. Qt's save request is only a checkpoint, though. Desktops send it periodically and before a logout, and the program is expected to keep running afterwards. Ending the game there is wrong. The hook's name, `Event_SessionEnd`, also no longer fits. I am renaming it `Event_SessionSave` and splitting the two meanings. A save runs the hook and returns to the game. The later end, meaning the manager's quit after a save or an end signal, runs the hook once more and ends the process as before.

I considered making the save do nothing and letting only the quit save. That fails when a manager saves and then kills the process without a polite quit. The settings have to be on disk at the save itself. A quit with no save before it may be aimed at this one program, so it should be an ordinary quit: the close event runs and `Run` returns. If the close event's message box is already waiting, the quit has to end that wait instead of hanging.

The wake-up pipe is the other problem. `wakeWriteEnd` holds the write end only while a listener exists, so the pipe is probably closed when the run ends. A handler on another thread may already have loaded the descriptor. If the descriptor is closed and then reused for a file, the handler's byte lands in that file. Resetting the atomic to -1 before closing does not close that race. So the pipe is made once and never closed, and `arrivedSignal` keeps the first signal caught. `RecordingSessionEnds` becomes an atomic because the handler now reads it too. I am moving all of this out of the application file into its own file.

The close event needs care as well. During a long copy into the trash no event loop reads the pipe. A signal raised there has to be noticed once the close event's work goes on. After that, the close event shows nothing more, and the program ends by the signal with the settings saved. This must hold whether the close event runs from `Quit` inside the loop or after the loop, and whether or not it was about to show a message. A save that throws prints the error on standard error and the game continues. The end that follows reports the error again and ends with status 1.

The tests have to cover each of these cases:
- A save leaves the program running with one save counted and no end logged. The following end, by manager quit or by SIGTERM, makes exactly two saves, no close, and the right `SessionEnd`, with an empty modal log. The pending end is tied to a QObject that goes away with the test, so a run that ends early cannot leak into the next one.
- A quit without a save gives one close and no saves. This is checked both while running and during the close event's message.
- For the pipe, the pipes listed under `/proc/self/fd` during the run are still open after it, each with the same inode.
- A signal in the close event gives one close, one save, SIGTERM logged as saved, and no message.

The safety timeout should fail the test outright instead of only returning 99. The integration test in the other file follows the same shape. It checks that the preferences are as expected and that the older folder is still there exactly when the settings are to be saved, while the game still runs, and that the end comes by quit or by SIGHUP.